When the plugin is started with standard error (or standard input/output) closed, the socket it opens to reach the runtime can land on descriptor 2. Its own error lines then go down the runtime connection and corrupt the protocol. The connection should never sit on a standard descriptor.

Today the fd helpers give a descriptor only the RAII wrapping of UniqueFd plus read and write helpers, with no care for its number. The kernel hands out the lowest free number. So a process that starts with stderr closed gets 2 for the socket it dials, and every message written to standard error goes into the ttrpc stream. I want a small helper that takes ownership of a UniqueFd and returns it unchanged when it is above STDERR_FILENO. Otherwise it returns a copy made with fcntl F_DUPFD_CLOEXEC at STDERR_FILENO + 1, and the original is closed when the by-value argument goes out of scope. If fcntl fails it reports the errno. I use F_DUPFD_CLOEXEC rather than a plain dup, so the copy stays close-on-exec and cannot fall back into 0 to 2.

The dial path probably still needs a look to route its socket through this helper. The test spawner gains a close_stderr option that closes fd 2 in the child instead of capturing it. A dial test should start the plugin that way, accept its connection and check that registration frames come through clean.